The fed CLI dispatcher does not handle the QoS switch and policy commands or the QoS profile binding commands. These are the global QoS enable, airtime, rate weight, default VLAN, per-VLAN, snapshot and CAC settings, plus the commands that attach classifier and marker profiles to Ethernet interfaces and SSIDs, along with their show forms. As a result these command codes get no handler in fed. They should be routed to their handlers like the existing QoS profile and map families, so that operators can configure and inspect QoS policy and bindings through the CLI.

Today the dispatch file keeps one table of command-code-to-handler entries per feature family. Each entry pairs a number with a qz_cli_unpack instantiation. All the tables are gathered in kVectorFamilies. For QoS that already covers classes, profiles and maps, with kQosMapVectors ending at 824 for the wifi interface-class show. No family holds the switch/policy codes such as 805, 807–809, 876/877, 867/868, 870/871, 842/843 and 967/969/970. None holds the binding codes in the 878–896 range either. A request with one of those codes probably finds no handler, which is the gap.

The handlers for these commands live in two new headers, qz_fed_qos_policy_cli.h and qz_fed_qos_bind_cli.h, and this file needs to include them. I'll add two tables that follow the existing shape. kQosPolicyVectors takes the global switches, the policy, the VLAN and default VLAN commands, the snapshot commands and the CAC commands. kQosBindVectors takes the Ethernet and SSID classifier and marker attachments and their show commands. I'll append both to kVectorFamilies after kQosMapVectors. I could fold these codes into kQosProfileVectors or kQosMapVectors, but separate families match how the command-table side splits the rows into kRowsQosPolicy and kRowsQosBind. It also keeps each family's codes in one readable place.

There are a few details to get right. Some show handlers serve more than one code. qz_fed_qos_if_classifier_show is used for both 880 and 881, and qz_fed_qos_if_marker_show for both 894 and 896. Those are probably the variants with and without an interface argument, so the duplication is on purpose. I also need to check that none of the new codes already appears in another family. A repeated code would make dispatch depend on table order. The entries within a table aren't sorted by number, so I should confirm the lookup doesn't assume sorted order.

Other code has to move with this. The running-configuration writer for QoS profiles has to emit the switch settings first. The classifier bindings go after the classifier profiles and the marker bindings after the marker profiles. The policy settings go before the interface maps. Otherwise a saved config would drop these settings or replay them before the profiles they refer to exist. The fuzz harness also selects a row set from bits of the command type. It needs to grow from four families to six, widen its mask to three bits, and reject selector values of 6 and 7.

For tests, each new code should resolve to the handler I expect, including the shared show handlers. The "no" forms of the set commands should reach their handlers. Running-config output should list switches, bindings and policy in an order that replays cleanly on a fresh start. The fuzzer should exercise both new row sets and return early on out-of-range selectors instead of indexing past the array.